The workbook written with the xlsx option is fixed to three sheets. It always has the reduced coexistence table, the latent-heat table and an "about" sheet that names only c and the version. When a run is for a real fluid, the SI versions of both tables and the fluid's details should also go into the workbook. Today they can only appear as separate CSV files. Anyone who opens the spreadsheet should find the same tables and provenance as the CSVs carry, in one file.

At present make_workbook takes the two report texts and the shown c string. It turns the reports into tables itself through coexistence_table and property_table, then adds the "vdw_coex" and "clatente" sheets. add_about builds the "about" rows from about_lines(c_shown, VDWCOEX_VERSION). Because the workbook writer decides which sheets exist and what the about sheet says, the caller cannot add the SI tables or the fluid's header lines. That is the whole problem: the writer owns content it should only lay out.

I am moving those decisions to the caller. make_workbook will take a list of Sheet values, each a name plus a Table, and a prepared list of about rows as pairs of strings. It loops over the sheets and calls add_sheet with sheet.name.c_str() and sheet.table. add_about just writes the rows it is given. Another option is to pass an optional fluid into make_workbook and let it call si_table there. That would tie the writer to the substance code, and it would duplicate the table conversion the caller already does for the CSVs. With a plain list, the caller builds the sheets once and uses them for both outputs. It can append the "fluid" rows from si_header to the about lines. The SI tables are OwnedTable, so the caller has to keep them alive while their Table views are in use, until make_workbook returns.

The stub used when libxlsxwriter is absent needs the same new signature, still returning false. Every caller of make_workbook and add_about has to change too; there is probably only the one in the run code. Sheet names must stay within Excel's limits. "vdw_coex_si" and "clatente_si" should be fine, but that is worth checking. A test should pin down the following. Without a fluid, the workbook still has exactly vdw_coex, clatente and about, in that order, with the same cells as before. With a fluid, the two SI sheets follow, and the about sheet ends with one "fluid" row per header line.